Several source and test files have lines that run past the project's column limit, along with trailing comments that no longer line up with their neighbours. The code needs to match the formatter's output again so that later format checks stay quiet and real changes don't get buried under whitespace noise.

In this file, the declaration of `delete_files_by_mask` is wider than the column limit. So is the `read_only` guard around `disk.remove_file`. In `make_dir_tree`, the trailing comment on the final `make_dir` call doesn't line up with the identical comment on the loop line above it. The same kinds of overlong calls and misaligned comments turn up elsewhere: the inbound scan, the header declaration, and the disk and index tests. This looks like edits that were made without running the formatter afterwards.

The fix is to reformat in the formatter's own style rather than wrapping by hand. That keeps the result stable on the next run. Long parameter lists wrap and align under the open parenthesis. A long `if` body moves to its own line. Trailing comments align across adjacent statements. Nothing changes behaviour. The header declaration has to be rewrapped the same way as the definition so the two stay alike. No new test is needed; the existing tests should still pass, and a format check over the changed files should report nothing.